When clients create folders in parallel, as rclone does, the WebDAV server answers some requests with 423 Locked. Nothing a client holds causes this. The name is held only for a moment by another request's own short-lived internal lock, for example a concurrent MKCOL or a small PUT, and the client treats the 423 as a failure. The server should tell a real conflict with a client's lock apart from a brief collision with a request that is still running. For the brief case it should let the request go ahead once the other one finishes, and keep answering 423 for real client lock conflicts.

Today CanCreate in the in-memory lock system returns only a boolean, and Create turns every refusal into kLocked. It refuses if a lock exists on the same root. It also refuses when the target is not depth-0 and a lock sits strictly below it, and for that it checks only the first entry at or after root + "/" in by_root_. Finally it refuses when a depth-infinity lock sits on an ancestor. The request-scoped locks the server takes for its own requests go through the same path. So a collision with another request's passing lock looks exactly like a client's lock, and the caller cannot react differently.

I want the lock system to report who holds the conflicting locks: nobody, only temporary (request) locks, or at least one client lock. Create then returns kBusy when only temporary locks block it and kLocked as soon as any client lock is involved. That means the scan below the root can no longer stop at the first descendant. A temporary lock there says nothing about whether a client lock sits further down, so I walk every strict descendant and stop early only once a client lock is found. The same-root and ancestor checks feed the same accumulator. Keeping the decision in the lock system is better than having the caller guess, because only the lock system knows the `temporary` flag of the conflicting locks.

Around this, the details struct needs a temporary flag, and ErrorKind needs a kBusy kind with a message. The temporary-lock code sets the flag and retries with backoff while it gets only kBusy, holding nothing between tries so that two requests cannot wait on each other. Callers that map errors to 423 must accept kBusy too. Tests should run the conflict table both ways and check one case with mixed holders: a temporary and a client lock both below the target must give kLocked.